The pooled summary shows the dose-response relative risk (or, for means, the difference) only when an increment is given. Without one, readers get just the log-scale slope. It should always show the RR per increment, or per unit when no increment is given. When the user supplies a dose unit, the heading should name it, for example "RR per 10 g/day". This makes the figure readable without converting it by hand.

Today `print_pooled_summary` takes an optional increment and prints exp(D b) with its limits only when that increment is present. The comment orders this after each study's weights. The CSV and JSON writers had the same gate: `add_increment` returned early, and `estimate` checked `if (increment)`. They now always report through `rr_step(increment)`, which probably falls back to 1 when there is no increment. The text summary should match them, so it always prints the per-increment line, using a step of one unit when there is none. It also needs to know the dose's unit so the heading can name it.

I add a `const std::string& unit = {}` parameter after `increment` and before `measure`. Putting it there changes the position of `measure`, so every caller that passes `measure` positionally needs a look. Otherwise a `measure` could land where `unit` is expected, or a call could fail to compile. The unit wording probably lives in dose_wording with `words`. An empty unit must give a clean heading with no trailing space. A test should pin down three headings: "RR per 10 g/day" with a unit, the per-unit heading when there is no increment, and the MD wording for means.